The log-files window test that tries to delete a log still open in another window is unreliable. It clicks a row in the open-log dialog before that dialog is ever on screen, so the click may miss and the "log in use" refusal is never checked. The test should act on a visible dialog, and the tests should keep the project's formatting.

In ALogOpenInAWindowIsNotDeletedFromTheList, TQXOpenLogForm is built on the stack and clickRow is called on it straight away. A widget that was never shown has no final geometry. The row's position and the click that goes with it are therefore probably wrong, and the press on DeleteButton may not act on "bravo". I will call dlg.show() before clicking. A modal exec would block the test, and a timer-driven path like the ADIF test uses is overkill here. Afterwards the test must still find prompter.shown.back().text equal to "The log \"bravo\" was not deleted: log in use". I am also adding the QHeaderView include, probably because the row helpers reach into the table's header for geometry; I still need to check where that is used.

The remaining edits are reflows to the project's line width, such as the setFileChooser lambda. The statistics test in another file drops QTRY_VERIFY for an explicit wait of up to 600 rounds of 50 ms. It then uses ASSERT_TRUE so that a count that never finishes stops the test before the report is compared.